When an in-place cell editor in the grid loses focus, the grid stores the edited text before the editor has raised its own kill-focus event or closed its drop-down list. With a drop-list open, the value picked through the list click can arrive after the store, and the owner's kill-focus hook sees stale state. The order on focus loss should be fixed: first the editor's kill-focus event, then the list closes (raising the list click), and only then the grid stores the text. Opening a context menu should not count as losing focus.

Today the editor handles focus loss in focusOutEvent. It calls OnKillFocus, stops if that deleted it, then passes the event to QLineEdit and runs CloseUp and HideCalendar. The trouble is that a host such as an item delegate watches the editor through an event filter and commits on FocusOut. Event filters run before the widget's own handler, so the delegate stores the text before focusOutEvent is reached. By then the drop list is still open and the list click has not happened, and the owner's kill-focus hook has not run either.

Reordering inside focusOutEvent cannot help, because it always runs too late. I want the editor to see its own FocusOut as a filter that sits ahead of the host's. Qt runs the most recently installed filter first, and installing an already-installed filter again moves it to the front. So I install the editor on itself in the constructor and again in LoadCell, because the delegate probably installs its filter after the editor is created. The work moves into a private LoseFocus that calls OnKillFocus, then CloseUp and HideCalendar, checking a QPointer before each of the last two. Once the override is dropped, QLineEdit's default focusOutEvent still runs afterwards.

There are some edge cases. FocusOut with Qt::PopupFocusReason is skipped, because a menu only borrows the focus while it is open. The same eventFilter may also be installed on the application while the editor watches mouse presses, so one FocusOut could reach LoseFocus twice. A flag stops the second call, and focusInEvent clears it. If the owner deletes the editor inside OnKillFocus, the filter returns true so no later filter or handler touches the freed object. Otherwise it returns false and the host commits as before.

The header needs the override removed, LoseFocus declared and the flag added. A grid test should open a drop-list cell, drop the list down, type a letter, move the focus away, and check that editing has ended. It should also pin the exact order: kill focus, then the list click with the chosen item, then the store of the same item.